The merge command-line tool cannot handle WebP. It will not take WebP pictures as input, and it cannot write a merged result as a .webp file. The desktop program now saves WebP with its own quality, lossless and colour-transparency settings, so the two tools no longer match. I want the tool to read WebP inputs and to write WebP output when the -o path ends in .webp. `--quality` should control WebP quality, and a `--lossless` option should select lossless encoding. The file must be byte-for-byte what the desktop save writes for the same parameters, and `--help` should document both `--lossless` and .webp output.

The tests for quiltora-merge compare the tool against the desktop program in two ways. `sameAsDesktop` runs rows of options and inputs and checks pixels, size, gap and fill colour. `sameBytes` checks that the written file is identical to what the desktop save routine produces. The fixtures cover BMP, JPEG, GIF and PNG, and the help test checks only the existing options. WebP is missing from all of this. Elsewhere the encoder gains `encodeWebp` and the desktop save dialog gains a fifth type, `sfWebp`, backed by `WEBP_Quality`, `WEBP_Lossless` and `WEBP_Color` in `SaveParameters`. The command-line side has to follow.

I do not want the tool to carry its own WebP writer. It should send the merged picture through the same `WritePictureFile` path the desktop uses, with a `SaveParameters` filled from the options. That is the only way "same bytes" can hold without two encoders drifting apart over time. It also relies on the encoder being deterministic, and the encode tests already assert that by encoding twice and comparing. So in the new test I build the reference the way the desktop does. I load the same list into `TPictureList` and compose it with `MergeComposer` horizontally, using `TargetSizeFor`, a gap of 2 and white fill. Then I save it with `sfWebp` and compare the two files' contents. I also check that the output is not empty, because two empty files would compare equal.

The option mapping is where the edge cases are. With no `--quality`, the tool must use the `SaveParameters` default for `WEBP_Quality` and not borrow the JPEG default. The desktop test keeps those two settings apart for the same reason. An explicit `--quality 30` must reach the encoder unchanged. With `--lossless` the same number probably acts as compression effort and not as visual quality. Zero is a legitimate value that must be passed through as given and not clamped or treated as unset. The encode tests have a "quality 0 as given" row for the same point. I also cover the `--quality=0` spelling, to confirm the option parser accepts the equals form together with `--lossless`. The colour-transparency flag is left at the parameter default on both sides, so the comparison holds whatever that default is.

The input side matters as much as the output. The fixture `e.webp` is a small 45 by 33 pattern written losslessly. I mix it with BMP and GIF in the byte test, and with JPEG in a `sameAsDesktop` row. That row repeats `e.webp`, uses `--lossless` with `--gap 4` and writes `w.webp`, so WebP decoding and encoding are exercised in one run. Each case gets its own output name keyed by quality, so cases cannot overwrite each other's files.

Beyond the tool itself, the help text has to mention `--lossless` and the .webp extension, and the help test's option list grows to match. The tool's output-format detection needs a .webp case. Any place that maps output formats to save types also needs a look, so WebP lands on `sfWebp` and not on some fallback.

The tests should fix three things. Lossy output at the default quality and at an explicit quality must be byte-identical to the desktop. Lossless output at effort 0 must be byte-identical as well. WebP inputs must merge to the same picture the desktop composes.